When a location has a horizon, the report's clearance column shows text such as "blocked -12.3°". The font is only shrunk for the usual twelve-character column text, so these wider entries can be cut off or overrun. The font should shrink enough to show them whole.

Right now PaginateReport caps columnWidth at the widest allowed width. It then works out the needed width as kReportCharsPerUnit times metrics.aveCharWidth, and sets fontScale to columnWidth divided by that when the text would not fit. That allowance comes from "(Magnetic)" plus a little room. A report with a clearance column, where columnUnits equals kReportColumnUnitsWithClearance, holds entries like "blocked -12.3°", which is wider. So the font stays too large when the columns are narrow. I'll keep one scale for the whole page rather than sizing each column on its own, so all the text stays the same size. When the clearance layout is in use, the needed width should assume fourteen characters, held in a new constant next to kReportCharsPerUnit in the shared header. Other layouts keep twelve.

The test should use a seven-unit layout and check both sides of the limit. With aveCharWidth 8 the text doesn't fit, so the scale should be 107/112. With aveCharWidth 7 it fits, so the scale stays at 1.0. lineHeight already comes from the scaled height, so it follows the new scale without further change.